The element analysis can only read the spectrum carried inside its request. The batch walk now builds each bin's spectrum on worker threads and needs to run element analysis on a spectrum supplied separately, while existing callers keep working unchanged.

Today ElemAnalysis::run(const ElemsRequest&, AnalyzeReply&) clears the element lists in out, returns early when r.rows is empty, and then binds a local reference s to r.s. Everything after that (the x-offset shift from s.useXOffset and s.xOffset, then the per-row work against r.bg) reads the spectrum only from that s. So the spectrum is already a separable input. The other inputs, rows and background, really are request settings. The analysis engine and walk are being reworked so that workers read bin points through a source callback and construct the spectrum themselves, which is probably why a way to pass it in directly is needed.

I'll add an overload that takes the spectrum as a parameter and make the old signature forward r.s to it. That keeps one body with identical behaviour, including the clearing and the empty-rows return. I'm not copying the spectrum into a fresh request, which would cost a copy per bin. The header needs the new declaration. A test should check that both overloads give the same element lists for the same spectrum.